When the scaler zooms into part of the source, the first (vertical) pass still blends every column from the crop's left edge to its right edge into the work row. The second (horizontal) pass then reads only a middle stretch of that row, so most of the vertical work is thrown away and zoomed output costs about as much as unzoomed. Pass 1 should blend only the columns pass 2 actually reads. Output must stay exactly the same for RGB24 and YUYV, including odd crop offsets and odd frame widths, and any column table must still work.

Today `SelectPasses` sets `p.left` to the source left rounded down to even and builds a `VerticalPass` whose group count spans from `p.left` to `g.source.right`. For YUYV it rounds the right edge up to even and counts pairs. When that rounding runs past an odd frame width, it drops the last group and keeps an orphan offset. `Run` hands the routine the frame rows and the work row from their starts. So the blend always covers the full crop width, however narrow the region the column steps walk.

The column table already says what pass 2 touches. Each `ScaleStep` moves the read position by `advance` and then points at a second tap `neighbour` further on. If I walk the table once, summing those byte offsets, I get the lowest and highest work byte read relative to the source origin. Dividing by `kWorkPixelBytes` turns that into a range of work pixels. I'll add one past the highest, because the walk may load that pixel with weight 0. If any step is not a whole number of work pixels, I can't map bytes to columns cleanly. In that case, or when the table is empty, the helper returns false and every column is blended as before. That is simpler and less risky than trying to reason about partial pixels.

I'll keep the work row indexed from `p.left` rather than moving its origin. That way pass 2, the column plans and the walker need no change. Instead `VerticalPass` gets two offsets. `frameSkip` is the number of bytes into the frame row where blending starts. `workSkip` is the matching number of bytes into the work row. `Run` adds them to the routine's pointers. The orphan path keeps its frame offset, which is relative to `p.left`. But its work destination must now add `workSkip`, because `groups` counts from the narrowed start.

Several edge cases need care. A table could read to the left of its origin, so I clamp the first column to at least `g.source.left`, and to at most `last - 1`. I clamp the end to at most `g.source.right` and keep it at least one past the first, so the pass never has zero width. I also add one to the computed end, because `last` is one past the last column blended. For YUYV the first column is rounded down to even so that pairs stay whole. It can't fall below `p.left`, since it starts at or above the source left. The right edge is still rounded up to even, and the odd-width orphan check compares that against `g.width` exactly as before. The SIMD vertical routines guard their wide loads by the remaining group count, for example `groups - g >= 6` in the SSE path. Since the count now shrinks together with the start, those loads should still end inside the blended span and so inside the row.

The vertical routines themselves don't need to know about the narrower range; they just see shorter runs. Other callers that build a `VerticalPass` directly should still work, since the new fields default to 0. That is worth a quick check.

A test should compare zoomed output against a reference that blends every column. It should cover RGB24 and YUYV, even and odd `g.source.left`, odd frame widths that hit the orphan column, and a zoom whose read range touches either crop edge. It also needs a column table with a step that is not a whole work pixel, to exercise the full-width fallback, and a case where the clamps force a single column.